The host and join network-match dialogs have their texts, default address and default role written straight into the Qt window code. Nothing outside Qt can read or check them. Move what the dialogs say and preset into toolkit-free code, so it can be tested, and keep the dialogs looking and behaving exactly as they do today.

Right now TForm1::ChooseNet builds the dialog inline. It picks the object name "HostBox" or "JoinBox", the title, the label "UDP port:" or "Host[:port]:", and the preset "7341" or "127.0.0.1:7341". It fills the combo with "Side 0" and "Side 1", adds "A free side" and "Watch" when joining, and selects index 0 for host or 2 for join. All of that depends on QString and T(). I'll gather these values into a plain struct that a function next to NetArguments returns in std::string, translated with Tr("menu", ...). The Qt dialog then only copies the values into widgets.

The netChooser_ hook keeps converting its QStringList straight to strings. Cancelling still returns an empty list. A test should pin the struct for both cases: the names, the defaults, the role counts of 2 and 4, and the preselected role 0 or 2. Those indices must line up with what NetArguments expects for role.